A mouse click that is pressed and let go between two reads of the buttons is lost. The mouse query that only reports the pointer should not consume that click. It should stay pending for the program's next real read of the buttons, so short clicks still register.

Right now mouse_answer always calls rez8_cursor_read with all three outputs, buttons included. It does this even when the caller passed no buffer, or a size smaller than the three-int reading, and in that case the reading is thrown away. Reads of the buttons are about to latch a short press until it has been read once. A buttons read that nobody looks at would use up that latched press, and the program's own read would then miss the click. Showing the cursor is one such call: it passes a buffer but never looks at the reading.

So I work out first whether the caller gets the answer, meaning buffer is not null and size is at least sizeof reading. When it does not, I pass nullptr for buttons. rez8_cursor_read then only looks at the position, and the cursor still follows the pointer. The memcpy stays under the same condition. A test should show that a press and release before a bufferless query still reads as down at the next full read.